On multi-die chips, programming, reading, data-area writes and chip erase move to each die by selecting its bank, but nothing checks whether that selection worked. If the device refuses a bank, the run carries on and writes, reads or erases the wrong die while reporting success. A failed die switch should stop the run with a clear "unavailable" message.

Right now every multi-die path calls c.link->selectBank and drops its result: programCode before each region, programData and dataArea whenever the offset crosses into another die's share, streamRegions per region, and chipErase per die. If the link fails to switch, every later address counts in the wrong die, so that is worse than a plain failure. Rather than repeat a check and message at each call site, I will give OperationContext one selectBank that calls the link, and on refusal shows a red Unavailable line and returns fail(txt::Unavailable). Each caller then returns that code through the failure path it already uses. In programCode that is probably the local failed helper, which likely does the cleanup. In chipErase I assign to result and break, so the loop's result == 0 guard still holds.

The link's own red lines also matter when a transaction cannot begin. beginTransaction currently takes the last log line written since it started, and that may not be the failure. The reporter should remember the last red line, and beginTransaction should clear it first and use it, falling back to Unavailable. A test should use a fake link that refuses one bank on a two-die chip, and check that each operation stops there with a nonzero code and the Unavailable message, with nothing sent for that die.